When Wine's user.reg holds a key with the same name as our own key (for example Software\Kestrune), listing the subkeys of an ancestor such as Software shows that name even though our own hive has no such key. That listed key then fails to open, and an export of the ancestor picks up Wine's copy. Listing and opening should agree: every name listed should open. Wine's copy of our key should never be listed or exported. When our own key exists, it should appear once and come from our own hive.

In viewOf, the branch that handles the current-user root reads and writes Wine's user.reg as the main layer. When the mount point lies within the path, it also appends our own hive through alsoKeys. keyNames then merges subkeyNames from every read layer and every alsoKeys layer, removing duplicates without regard to case. So at the mount point's direct parent, Wine's stale Kestrune shows up as a child. The comment in this change says the mount point itself opens in the own hive only. Opening that name therefore fails while our hive lacks it, and export walks Wine's values. The name comes from the listing, not from opening, so the listing is what needs fixing.

I plan to record the mount point's last component in the View as ownChild. I only set it when the mount lies within the path and the path is exactly one level above it, which is the check p.size() + 1 == mount.size(). The add lambda in keyNames gets an own flag. Names from the read layers that match ownChild without regard to case are skipped. Names from alsoKeys are kept, so our key appears once our hive has it. Deeper ancestors are not affected, because the mount's child there is an ordinary path component. Export probably builds on keyNames, so the export test should pass without other changes. The tests should check two things. First, every name listed under Software opens, both before and after our key is created. Second, an export of Software leaves out "Wine copy" but still includes Tool, and once our key exists it carries our own Language value.